When a screen is a scroll view whose content is taller than the screen, the action list leaves out everything below the visible part. A user driving the app by commands cannot tell what lies further down, and can only find it by swiping blindly. Such items should appear in the list, marked as out of sight below. Tapping one should be refused with a hint to use `scroll to N`, and `scroll to N` should bring the item into view the way a finger's drag would. `scroll down` and `scroll up` should move tables and ordinary scrolling screens alike, most of a screenful at a time.

Right now the collector walks the view tree with one visible clip rectangle and drops any view that doesn't intersect it. Content further down a scroll view is therefore simply not listed. The only way to reach it is `swipe up` or `swipe down`. Those go through `scrollingOnScreen`, which deliberately skips tables, and step by 0.8 of the scroll view's height. The existing swipe test relies on this, since its `listed` check treats mere presence in the list as "on screen". Tables have their own row-based `scroll N` command, and that one is separate.

I want to keep a second rectangle next to the visible clip: the part of the window that scrolling could reveal. When the walk enters a scroll-enabled scroll view that isn't a table, the reachable area becomes its full content height, including the bottom inset. Horizontally it stays within what is around it. A view that falls outside the visible clip but inside the reachable area gets listed with `outOfSight` set and a pointer to its scroll view, so `scroll to` knows what to move. Tables stay out of this because their off-screen rows are already addressed by row number. Their cells are also probably not all laid out, so listing them would be misleading.

I could make `tap` scroll quietly before tapping, but that would do what no finger can and would hide a change of screen state from the user. So I'm making `Screen::item` refuse out-of-sight items with a message that names `scroll to N`. The `scroll to` command switches that refusal off for its own lookup, then scrolls only far enough to bring the item's frame into view. If the item is already visible, it reports that nothing happened. `scroll down` and `scroll up` reuse the screenful step through `scrollingOnScreen` with tables included. `scroll N` still means a table row and still fails with "There is no table" on a plain scroll view.

Some other pieces have to move with this. `maximumOffsetY` needs to count `contentInset.bottom`, and setting the inset should clamp the offset the same way setting the content size already does. The composite-control test also needs tightening so that only non-control, non-cell views with an enabled gesture recognizer count. Probably more of the tree gets reached now and would otherwise turn up as false composites, but I still need to check which screens are affected. The existing swipe test's `listed` check has to return `!item.outOfSight`, because the item below is now listed from the start.

For the new plain-scroll-view test I'll pin down several things in order:
- The exact listing line `[Below] (out of sight below)`.
- The refusal text for `tap 1`, with zero taps.
- "Scrolled item 1 into view.", with the offset above 0 and the button's bottom within the visible span.
- The listing without the note.
- The "already in view" reply.
- A working tap.
- Two `scroll up`s returning to 0.
- `scroll 1` still being about tables.

A second test fills the unit list table with 40 units. It checks that `scroll down` moves more than half the table's height, that `scroll up` returns to 0, and that one more `scroll up` reports the top.